Making a new landscape from a habitat map shows a progress window while patches and distances are found, with the time gone and an estimate of the time left. All of that lives inside the new-landscape dialog. Other places that build a landscape cannot show the same window, and the time-left estimate cannot be tested. After the build, the window is relabelled "Writing the model…", but the write runs on the GUI thread and the new label may never be drawn. The build progress should be shared and its estimate tested, and large writes should get a visible notice.

Today TNewLandscapeForm::Make does everything after WriteDescription inline. It opens a window-modal QProgressDialog with no cancel button, a 500 ms minimum duration and a minimum width of 360. It starts a one-second QTimer that rewrites the label from the stage name, the total seconds elapsed and TimeLeft's estimate. maker.Build runs on a std::thread. Its progress callback posts the stage and share back through QMetaObject::invokeMethod, and a local QEventLoop waits until the worker posts a quit. After joining and one processEvents call, it checks the result, sets the label to "Writing the model…" and calls WriteOutputs on the GUI thread.

There are two problems. First, none of this can be reached from outside. TimeLeft sits in an anonymous namespace, so its rules cannot be checked directly: nothing before 2% done or at 100%, nothing under two seconds, and minutes and seconds from 60 seconds on. The thread, loop and timer wiring would have to be copied by any other code that builds a landscape. Second, the relabel before WriteOutputs is probably never painted, because nothing processes events between setting the label and the blocking write. The user just sees the old stage text frozen.

I'll move the whole build-with-progress sequence into its own unit, landscape_build_progress. It exposes a function that takes the parent widget, the title and the maker and returns whether the build succeeded. The dialog then keeps one line: if BuildLandscapeWithProgress fails, it calls fail(). The estimate moves there under the public name LandscapeTimeLeft with the same arithmetic, so it can be tested. I considered keeping the dialog and only exposing the helper. That would leave the threading code tied to this form, and the point is that the window can be reused. The progress dialog's object name, title and timing should move across unchanged so that existing GUI tests looking for "LandscapeProgress" still find it. That needs a look once it is moved.

The write step no longer shares the build's dialog. I'll wrap WriteOutputs in a scoped TBusyNotice with the "Writing the model…" text. It is enabled only when maker.Work().Patches.grid.CellCount() exceeds 4'000'000, since small rasters write too quickly for a notice to be worth a flash on screen. I still need to check TBusyNotice itself. It has to actually paint before the blocking call, and it has to do nothing when its flag is false. The scope closes right after the write, so the notice is gone before the success path continues, but a failed write calls fail() while the notice is still up. With the QApplication, QElapsedTimer, QEventLoop, QProgressDialog, QTimer and thread includes no longer used in the dialog, they go. The two new headers come in.

Edge cases to carry across unchanged: the worker must still post the quit through a queued connection so the loop cannot miss it. Stage changes must still restart the stage clock, so each stage's time left is estimated on its own. On a failed build, the dialog's fail() path must run after the progress window has closed, not behind it.

For tests, a table test of LandscapeTimeLeft should pin the behaviour. Half done after 10 s gives "about 10 s left". A quarter after 30 s gives "about 1 min 30 s left". A tenth after 60 s gives "about 9 min 0 s left". Both 0.01 and 1 give empty strings, and 0.9 after one second gives nothing. The existing accept test should also check that the files written through the dialog match what the command-line landscape tool writes from the same description. That guards against the refactor changing what gets written.